The realtime audio thread wakes every few milliseconds while it waits for the next block, even when a block lasts seconds. Stopping must still take effect promptly. It should sleep for the whole block in one wait, and stop should interrupt that wait at once.

Right now runRealtime waits for each block's due time in a loop. Each pass sleeps for at most kSleepSlice, which is 10 ms, then rechecks stop_ and the clock. The slicing exists only so that stop() never waits long for the thread to notice. The cost is a wakeup every 10 ms, whatever the block length. I want one sleep per block that stop() can cut short. A condition variable with wait_until and a stop_ predicate does that, so I add sleepMutex_, sleepCv_ and a helper sleepUntil(due), and I drop kSleepSlice.

The edge case is a lost wakeup. If stop() stores stop_ while the thread sits between checking the predicate and blocking, the notify can be missed and the thread sleeps the full block. So stop() sets stop_ while holding sleepMutex_, and only then calls notify_all before kick() and join. The predicate also covers spurious wakeups and a stop_ that was set before the wait began. The test uses a block of 65536 frames at 8000 Hz, about 8 s. It checks that deinit returns well under that and that the status bits clear.